Callers that read records straight from a recording file, for example to gather many time stamps at once, cannot get a record's byte offset from the public API. Today they have to recompute the layout themselves. Expose that offset publicly, correct for files past 4 GiB and for out-of-range stream indices.

Today the offset of a record is computed only inside the detail namespace. There, recordOffset sums headerSize, frameSize times frame, and streamOffsetInFrame over the streams before the requested one, all in 64 bits. Its frame parameter is an unsigned int. External code that wants to batch-read records has nothing public to call. It would have to copy this arithmetic and could easily do it in 32 bits. So I'm adding a public, exported function next to recoverVideo. It takes the frame as a std::uint64_t and returns 0 when the video is not reading a file, since there is no meaningful offset then.

I'll make the detail helper forward to the public function so the formula lives in one place instead of two copies that can drift apart. A stream index at or above the stream count should add the records of every stream. That depends on how streamOffsetInFrame treats such an index, which I still need to confirm. Tests should cover three things. A frame index large enough to land beyond 4 GiB must give the exact 64-bit sum. An out-of-range stream must equal the full frame's stream records. A video that isn't reading must give 0.